The chance of reaching a target within both a coke budget and a pieces budget is refused for budgets past 10^5 coke or 10^3 pieces. Those limits sit well below what a player aiming at +16 actually holds. Such a player can easily own 10^6 coke and a few thousand pieces, so the report goes blank for exactly the players who need it. Every budget should be answered, within a tiny stated error. The benchmarks should measure the single answer and the report's table of pieces budgets at those realistic sizes, not at the old ceilings.

Today chanceWithinBoth walks the coke one unit at a time. At each level it carries the chance of every count of pieces used so far, and it refuses anything past kBothCokeLimit (10^5), or past kBothPiecesLimit (10^3) where the coke leaves room for that many lost pieces, with a named status. The benchmarks in this file are built around those ceilings. chanceWithinBothLargest runs from +0 to +16 and to +12 at exactly kBothCokeLimit and kBothPiecesLimit. chancesWithinBothByPiecesLargest fills a static array of kBothPiecesLimit chances, one per pieces budget, from one walk. The cost of that walk grows with both budgets together, which is why the limits exist.

I am replacing the walk with a renewal over a piece's lives between losses. Each life is walked once over coke. If a Chernoff bound shows one budget all but cannot bind, the answer is the other budget's chance alone. Otherwise it is summed from the lives' generating functions, with the error kept under kBothErrorBound. The two limits and their statuses go away. So does the per-count table function: the report now asks for up to kBothTableRows chosen budgets through chancesWithinBoth with a budgets array. This benchmark file names all of those, so it has to be rewritten against the new interface.

For the single answer, I benchmark three (coke, pieces) pairs at target 16. The pair 10^6 and 10^3 exercises the shortcut, since the coke there all but cannot bind. The pair 10^6 and 2500 makes both budgets bind and forces the generating-function sum. The pair 10^5 and 10^3 keeps the old size for comparison. The target-12 case was only there because the old walk carried the most counts there, so it no longer earns its place.

For the table, I mirror the report with twenty budgets spread up to the player's. Here I compute them as (i+1)*pieces/20, a floor rather than the report's ceiling. The two agree at 1000 and 2500, and the last budget is always the player's own. The chances buffer now holds twenty entries on the stack rather than a thousand in a static array. I keep ClobberMemory so the writes are not optimised away. Correctness belongs in the tests, which already compare against a backward programme at large budgets; the benchmark only times the work.